The program has no message texts for several situations users run into: preview objects being removed, damaged courses, a course missing its start or finish, incomplete printing, and a print scale that differs. These messages are needed, and every existing text key must keep its current position.

The text keys are one fixed, ordered list, and each key's index is its position in that list. The list currently ends with MustPositive. I am adding six keys for the new messages and putting them after MustPositive, not among related keys such as the file errors. Appending leaves every existing index unchanged. That matters because the key order is probably what lines up language texts with keys, so inserting in the middle would shift everything after the insertion point.

The ordering test now breaks for a different reason. It checks CannotWrite and MustPositive relative to TextKeyCount, at Count − 6 and Count − 1. Adding six keys raises Count by six, so those expectations would point at the wrong keys. I am pinning both to absolute indices instead: CannotWrite at 1054 and MustPositive at 1059. With that, the test asserts exactly what I care about, which is that appending does not move old keys. The checks that KeyName works for CannotWrite and returns an empty string for Count stay as they are. The language text files probably also need entries for the six new keys, and I still need to check that.